Each CLI command checks its own arguments by hand from a raw string vector, and each one formats its usage text and errors differently. The `numbering` command should fit the shared command-line parser the other commands now use. Its output should also follow the common tab-separated row format.

Right now `numbering` registers itself with a name, an empty usage string, a description and a lambda over `std::vector<std::string>`. The lambda throws `TUsageError("expected no arguments")` when it gets anything, then prints each scheme by joining `cls->ClassName`, a tab and the translated `SchemeName`. The other commands (setting, type, the key and lock commands) are moving to a setup function. That function takes a `CLI::App&`, declares its options there and returns a `TCliRun` closure. `numbering` should follow the same shape, so the parser produces usage text and rejects unexpected arguments itself.

`numbering` declares no options, so its setup function ignores the app and returns a closure that only loops over `NumberingSystemCount()`. I'm swapping the hand-built tab string for `CliPrintRow` with the two fields. It probably joins them with a tab, so the output should stay the same, but that's worth checking. The registrar now takes name, description and the setup function. A test should pin down the two-column output and that an extra argument is still rejected.